When the emulator starts a cartridge without running the boot program, VRAM bank 0 begins empty. Real hardware leaves the header's Nintendo logo and the registered mark in tile memory after start-up. Some programs show those leftover tiles as objects, and on the emulator they come out blank. VRAM should start the way the start-up code leaves it, so these programs look right.

Today start_console_mode only reads header byte 0x143 to choose the console mode for the PPU. Nothing is written to VRAM, so tiles 1–24 and 0x19 are zero where hardware would hold the logo. The start-up program expands the 48 logo bytes at 0x104–0x133 into tiles starting at tile 1, which is offset 0x10. Each bit becomes a 2x2 block, and a nibble fills two identical 8-pixel rows, written only to the low bit plane. The registered mark comes right after as tile 0x19. The fade-out clears the maps and bank 1 but leaves those tiles. I'll do the expansion from the cartridge's own header bytes rather than a fixed logo image, because that matches what the boot code copies. I'll call it from start_console_mode so it runs at the same reset point.

Each byte gives two 4-byte groups. The high nibble comes first. Each of its bits is doubled into a 2-bit pair, and the result goes into bytes 0 and 2 while bytes 1 and 3 stay zero. The mark's eight lines follow with a stride of 2. I must guard against a missing vram buffer and against a ROM shorter than 0x134, in which case I skip the copy. A test should load a known header and check tile 1's bytes and the mark's bytes in VRAM after start-up, and also check that bank 1 and the maps stay untouched.